The jockey list and the trainer list are in the main window's menu, but both commands are always greyed out, so users have no way to open either catalog from the main frame. They should behave like the meeting selection and special-race selection commands. When the library that provides the catalog is present, choosing the menu item opens the window. When it is absent, the item stays disabled. Users need these lists to look up riders and stables, and right now the menu entries only suggest that the feature exists.

At the moment `DisablePendingCommands` builds a `pending` vector that always includes `ID_OpenJockeyCatalog` and `ID_OpenTrainerCatalog`, along with other features that have not been built yet. It then disables every id in that vector that the menu bar can find. Neither id has an entry in the event table and `MyFrame` has no handler for either, so the items can never be used.

The two selection frames already follow a pattern. Their ids are added to `pending` only when `opener::hasKaisaiSelectFrame()` or `opener::hasTokubetsuSelectFrame()` returns false, and their one-line handlers forward to the matching `opener::open...` function with `this` as the parent. I'll do the same for the catalogs. I'll drop both ids from the fixed list and push them conditionally using `opener::hasJockeyCatalog()` and `opener::hasTrainerCatalog()`. I'll add `OnOpenJockeyCatalog` and `OnOpenTrainerCatalog`, which call `opener::openJockeyCatalog(this)` and `opener::openTrainerCatalog(this)`, register them with `EVT_MENU`, and declare them in the class header. I could enable the items unconditionally and check availability inside each handler, but that leaves a live menu item that does nothing. The conditional disabling is already the established approach and gives the user an honest menu.

The opener functions probably need adding or extending wherever the other `opener::` functions live, and I still need to confirm that `hasJockeyCatalog`/`hasTrainerCatalog` and the two open functions exist with these signatures. The `bar->FindItem(id)` guard still applies to the new conditional pushes, so a menu layout without these items is unaffected. Any UI-update logic elsewhere that might re-enable these items also needs a look, so that a disabled catalog item stays disabled.

For testing, I want to pin down three things. With the catalogs available, both items are enabled and choosing each one opens its window parented to the frame. With them unavailable, both items are disabled. The remaining pending commands, such as `ID_OpenBabaIdxSelect` and `ID_VuxImport`, are still disabled either way.